When the scan cache cannot use the file at its path, load() just returns false. A program cannot tell "there was no cache" from "a cache file was there but is of an older or newer format, not a cache file, unreadable, too large or damaged". So the sources report says "first full scan" without any reason. The caller needs to know why a file it found was refused, so it can tell the user.

Today ScanCache::load() returns false in every failure case. That covers no path, a failed open, std::bad_alloc while reading, and readCacheFile giving back nothing. readCacheFile rejects the file without saying whether the magic, the version, the size or the hash was at fault. I want load() to return a small outcome that holds a kind. Its explicit bool conversion should be true only when the kind is loaded, so existing `if (cache.load())` and ASSERT_TRUE callers keep working. I do not want to thread reasons through readCacheFile itself. Instead I read the file's first 16 bytes and fstat its size before reading it whole. After a refusal I classify from that head. A size over maxCacheFileBytes means too large. A head shorter than the magic that is still a prefix of it means damaged, and otherwise the file is not a cache file. If the magic matches, I compare the version number that follows it with cachefile::version to tell older from newer. Anything else counts as damaged.

Open failures split on errno: ENOENT means absent, any other error means unreadable. A failed readAt or fstat closes the fd and reports unreadable.

In DataSource, I record the refusal only for the first refresh. An absent file or a successful load records nothing. The MCP sources text then names the reason. A test should write each kind of bad file, check the kind it gets back, and check that the table stays untouched.